While the program waits on the network, for the update check at start-up or on demand and for the upload of the ministry output file, the main window is disabled. It shows no sign of what it is waiting for. At start-up the check can even run before the window has been drawn. The user should see the program drawn, a busy cursor, and, if the wait lasts, a short note saying what is awaited. Their input should still be held off during the wait.

Today httpsFor builds the HttpsOptions for both exchanges. Its waiting callback only calls window->setEnabled(!waiting), so the window greys out and gives no explanation. The start-up path is worse. onFirstShow calls checkForUpdate(AtStart) directly, so a slow server can hold things up before the first paint. The user then sees a blank or missing window with no reason given.

I want a small reusable piece, WaitNote, with a static callback(window, text) that matches the waiting signature. It sets a busy cursor at once. After a short delay it shows a modal note over the window naming what is awaited, and the note blocks input instead of disabling the window. httpsFor then takes the awaited text as a third parameter. Each caller passes its own phrase: one for the update check, one for sending the output file. For start-up, onFirstShow needs to defer the check until the window's first exposure has been handled. It should queue the check right away if the window handle is missing or already exposed, and otherwise watch for the Expose event. The check should run through guarded, as the other commands probably do.

The tests can no longer assert w->isEnabled() while waiting. They should check that QApplication::overrideCursor() is set during the request and cleared after it. The start-up test should count paint events of the window and its children and confirm that the first request comes after at least one paint. To test a note that only appears after a delay, the test TLS server needs an answer delay. SetUp then has to pump events until the start-up request has arrived and the busy cursor is gone.